Restoring a story database from its backup copy gives different text than opening the same bytes directly. A normal open drops the NULs an older build stored as the writer typed them, when the save record vouches for the bytes. A restore keeps them. Both paths should give the same text.

LoadStoryDatabase turns the file bytes into text with StoryTextFromFileBytes. Then, if the text holds a NUL, it reads the save record at SaveRecordPath(folder). If SaveRecordMatches says the record fits the bytes, it calls DropTypedNuls. RestoreFrom only calls StoryTextFromFileBytes on the backup bytes, so a restored database can keep typed NULs that a plain open would strip. The fuzz harness's WholeText has the same gap. It predicts what opening should give, so it needs to match the real loader too. I'll move the whole step (decode, look for a NUL, check the record, drop) into one declared function, StoryTextAsLoaded(folder, bytes, strayBytes). LoadStoryDatabase, RestoreFrom and the fuzzer will all call it, so they can't drift apart again. A second copy of the NUL handling inside RestoreFrom would just invite the same drift.

There is an edge case. In RestoreFrom the record is read from the folder as it is now. A restore probably writes the record anew for the bytes it puts in place, so checking against those bytes should be right, but the order needs a look. The fuzzer's Expected now takes the folder so WholeText can read that record. A test should pin down three cases. Opening a folder whose only good copy is a backup with typed NULs and a matching record gives the text without them. A mismatched record leaves the NULs in place. The stray-byte warning still comes through.